Adding files to the player playlist over the local HTTP server opens them on the main thread, so a large folder (for example "all") stalls the app and can exceed the server's answer time. Files should open in the background, with the request answered promptly and the result still persisted.

Today handOff posts each request to the main queue. There the step runs the command with handle, saves unless the method is GET, and signals the server thread. playlistWrite calls player.add for every path on the main thread and blocks until all are opened. The server then waits at most kAnswerTime and gives a 503 after that. I want the command to be able to owe its answer: Api::handleLater stores an Answer, and playlistWrite takes it with takeAnswer. It hands the files to player.addLater and returns at once. A small helper in this detail header holds that owed answer.

OwedAnswer answers at most once. Either give delivers it, or a mainAfter timer fires after Api::kLateAnswer and answers with `meanwhile`, here playerOk on the state at that moment. A give that arrives after the timer still has to save, because the work changed the state after the saving answer went out. The helper holds a weak lifetime pointer so a late callback is harmless after Api dies. Callers that use plain handle, meaning the configuration replay and the tests, get no answer to take, so the synchronous path stays.

Tests should pin down a single answer on the fast path, the meanwhile answer after the timeout, and a save after a late give.